The firmware-update page tests carry their own copy of the setup that every simulator-backed page test repeats: starting the GUI app, launching the relay simulator, building the program rig, starting the main window, opening the page, tearing it down, plus private helpers for UTF-8 strings and for waiting on the event loop. The measurement and LED page tests are moving onto one shared fixture, and the firmware tests should follow so that all of them start, show pages and wait in the same way. The tests themselves must check exactly what they check today.

Today FirmwarePageTest derives straight from ::testing::Test. Its start() calls test::GuiApp(), creates a test::SimProcess from the given arguments, asserts that it is ready, builds the ProgramRig on the simulator's ports directory, resizes, starts and shows the window, sends CmdShowFirmware and casts page(PageFirmware) to FirmwareUpdatePage. It owns the rig and sim members and a TearDown that resets the rig. At file scope it also defines T() as a wrapper around QString::fromUtf8 and its own WaitUntil, which spins QApplication::processEvents until the predicate holds or the time runs out.

The shared support header already offers a fixture with a startProgram that builds the rig and starts the window, a TearDown that resets the rig, and runToEnd, and it gains a showPage<P> template that sends the menu command, casts the page, and expects both a non-null result and that currentPage equals the page id. The measurement tests already use test::WaitUntil, and the shared header probably offers U as the UTF-8 helper as well. So I derive FirmwarePageTest from test::SimProgramTest, call startProgram(std::move(simArgs), model), keep the resize and show, and fetch the page with showPage<FirmwareUpdatePage>(CmdShowFirmware, PageFirmware). The local rig, sim and TearDown go away, and the tests keep using rig and sim->workDir() through the base. T() and the local WaitUntil are replaced by using test::U and test::WaitUntil, and every T(...) becomes U(...). The three old support includes collapse into support/sim_program.h.

I could instead keep the private helpers and only swap the base class, but that leaves two UTF-8 helpers and two wait loops that can drift apart, which is the point of consolidating. Moving resize and show into the base does not fit either: the firmware tests need a 1000 by 700 window for their screenshots, while the measurement and LED tests size things their own way, so that stays in the firmware start().

A few details need care. showPage only reports failures with EXPECT, so it keeps returning and can hand back null; I still follow it with ASSERT_NE(page, nullptr) so a missing page ends the test before any dereference. showPage also adds a check on currentPage that the firmware tests did not make before, and it should hold here. The window is now started inside startProgram, before the resize and show, whereas before it was resized first and started afterwards. I don't expect the order to matter, but the screenshots are worth a glance. The subtle one is WaitUntil({}, 3200), which passes an empty std::function as a plain pause while the loader finishes a slow write. The local version guarded this with done && done(). I still need to confirm that test::WaitUntil treats an empty function the same way rather than calling it, because otherwise that test throws bad_function_call.

startProgram presumably takes over GuiApp and the simulator readiness assertion that start() used to do. That needs a look, so that a simulator which fails to start still stops the test with its error message. The firmware tests do not need a fresh-settings option the way the LED test does, so the default is fine.

No new test is needed. The existing firmware cases are the check: the non-M write with its protocol and timing messages, the M update and verify, the refused file, the failed update that leaves the loader in place, and the successful retry. They must pass unchanged, with the same message texts compared now through U, the same status fields and the same flash contents. A pass shows the shared fixture reproduces the old setup exactly.